On a short screen the main window is shrunk to fit, but it keeps the place it was given when it was centred at its designed size. Its title bar, and sometimes the menu bar, end up above the top of the screen, so the user cannot reach them. After the shrink, the window's whole frame should lie inside the area windows may use. When the frame is still taller or wider than that area, its top-left corner should stay inside it, so that the title bar and menu stay on screen. A desktop panel along the top must be respected.

Today resizeEvent takes the height of the screen's available geometry, works out the outer height through ShellLayout::outerHeight, and hands it to Form_Resize. ShrinkToFit then shrinks the strip, text, logo and link, but the window never moves. It was centred at the designed size, which is taller than the screen, so its top is above the available area and stays there. I want ShrinkToFit, once it has shrunk, to move the window so its frame is inside the available area.

I'll put the arithmetic in a pure ShellLayout::frameInside(frame, available) that returns the top-left corner to use. It clamps left and top so the frame's far edge stays at or before available.right()+1 and available.bottom()+1, and takes the max with the area's left and top last. That way a frame bigger than the area keeps its top-left inside. The window moves only as far as needed. Reading the frame straight from frameGeometry may be stale right after the resize, so I'll take the frame margins and add them to the current geometry(). I'll call move only when the point differs.

To test it, I'll make the screen area a replaceable availableArea function that resizeEvent also uses, falling back to height() when the area is invalid. The ShellLayout test covers: a frame already inside, one below the bottom, one right of the area, a panel at the top, a second screen at negative x, and the oversize case. The window test places the window above the area, shows it, and checks that the frame's top lands on the area's top, including a 28 px panel offset.